When the tracker is unplugged or loses power, the digitizer stream stops and stays stopped until the user reconnects by hand from the menu. Users want an option that, while switched on, notices a lost device and brings the stream back by itself once the tracker returns. It must not interfere while the plug-in is loading, unloading, running a menu command or doing a manual reconnect.

Right now, once the device drops, the pipe reader either dies or goes silent, and nothing in the plug-in notices. The only way back is Reconnect(), which the user has to start. I want a watcher on the host's thread that polls the stream, decides it is lost only when frames have stopped and the tracker reports QX_ERR_NOT_CONNECTED, lets the old connection go, and retries a quiet discovery until the stream runs again. I am putting the timer on a message-only window that OnLoadPlugIn creates (after the tracker setup has succeeded, just before returning to CRhinoPlugIn::OnLoadPlugIn) and that OnUnloadPlugIn destroys first. That keeps every tracker call on the same thread as the menu and reconnect code. A worker thread would have to lock against the user's own actions.

Collisions are the edge case. A retry must not start in the middle of a menu command, a manual Reconnect, or load and unload. So I add m_nBusy with a scoped CBusy guard in those entry points, and the watcher holds off while it is nonzero. The counter is a plain LONG because only the host thread touches it. The constructor has to zero m_bAutoReconnect, m_bAutoReconnectChosen and m_nBusy. The profile load and save and the menu toggle for the option probably still need wiring elsewhere. Tests should pin down a few things: no attempt runs while busy, a stream that is quiet but still connected is not torn down, a failed attempt disconnects the tracker, and unloading leaves no timer firing.